Piping audio into the renderer with "-" copies all of standard input to a temporary file before anything is rendered, with no size limit. A long or endless WAV stream fills the disk and never starts. Standard input should be taken as it arrives where the format allows it, spooled only where it must be and within a bound, and refused early when it is not audio. On the output side, long renders hit the 4 GiB ceiling: WAV fails partway through, and AIFF sizes overflow. WAV should grow into RF64 when needed, and AIFF should refuse clearly.

Today OpenAudioFile treats "-" by calling SpoolStandardInput. That function copies every byte of standard input into an O_TMPFILE under TMPDIR, seeks back to the start and hands the descriptor to sf_open_fd. This holds even when standard input is already a regular file it could read in place. Nothing caps the copy. A stream that never ends, or one far larger than the temporary directory, just keeps being written, and the render cannot begin until the pipe closes. The spooling exists because libsndfile needs to seek for AIFF and FLAC, and so that the length is known for the progress bar. WAV PCM and float can be read front to back.

So I want standard input split by what it is. If fstat says it is a regular file, I duplicate the descriptor and open it in place. Otherwise I read the first 12 bytes. "FORM" with "AIFF"/"AIFC", or "fLaC", goes to the spool, which now starts with those head bytes and is capped at kMaxSpoolBytes, with a message pointing at WAV or a named file. Anything else goes through ReadWavHeader, using a reader that first replays the head and then reads from the pipe. Every byte it pulls is appended to head, so a non-streamable WAV (ADPCM, A-law) can still be spooled whole for libsndfile. Non-WAV input is refused before more is kept. A streamable layout gets a shape check and a WavStreamSource on a duplicated descriptor. I prefer this over spooling everything with a limit because a limit alone would still refuse the long WAV streams that are the main reason to pipe. The shape checks and sf_open_fd error handling move into CheckShape and OpenSndfile so that every path reports the same messages.

Edge cases: a pipe that ends at once gets "standard input is empty". A stream shorter than 12 bytes cannot be AIFF because I require n == 12. ReadAll and WriteAll retry on EINTR. For named files I now open the descriptor myself so that DeclaredWavFrames can read the header length. I skip that for a FIFO, because reading its header first would consume the start that libsndfile needs. The declared length travels with SndfileSource through DeclaredFrames. A streamed source reports -1 frames, and the progress line has to handle an unknown total.

For output, a render whose length is unknown, or larger than 32-bit sizes allow, needs a container that can hold it. In FitOutputFormat, WAV gets rf64IfNeeded, plus rf64 when the size is known to be too large. The libsndfile path opens SF_FORMAT_RF64 with auto-downgrade unless the size is known to be large. My own float WAV writer reserves a 36-byte JUNK chunk after "WAVE". WriteWavHeader rewrites that chunk as ds64 with the 64-bit sizes, and sets 0xFFFFFFFF in the RIFF, fact and data fields when the data no longer fits. That lets the 4 GiB error in Write apply only when RF64 was not allowed. AIFF cannot widen, so it is refused up front when the frame count is known to be too large. Write also tracks mDataBytes so that it stops at kMaxData32 instead of letting libsndfile wrap the FORM size.

Callers need changes too. The planner should call FitOutputFormat before rendering and accept frames of -1, and the progress bar should treat a total of -1 as unknown. The header gains kMaxSpoolBytes, DeclaredFrames and the new OutputFormat fields.

Tests should pin down several things. A WAV piped through a real pipe should render. An endless zero-filled pipe should produce output without building up a temporary file; I'd check that by stopping the run once the output file appears with its expected header. TMPDIR should control where AIFF and FLAC are spooled. Non-audio input on a pipe should fail with the new message. An RF64 header should be written correctly when the data passes 4 GiB, and an oversized AIFF should be refused. The test harness probably needs pipe-fed stdin, a tmpdir setting and signal-on-file-appearance support to do this.